When two windows of the same estimate book are open, for example Saved Estimates and the day board or calendar, a change saved or deleted at another counter reaches only one of them. Whichever window looks first swallows the news, and the others keep showing stale lists. Every open window of the book should refresh after such a change.

Today each window's timer calls book_.changedElsewhere(), which answers once and then forgets. The first window to ask resets the book's state, so any other window asking later gets false. noteSeen(), run when a list is read, also quietly advances dataVersion_ or takes the server notices. That can hide a change from a window that never read the list. The book needs a count that only grows. Each window then keeps the count it last showed and compares the book's current count against it. The book side gains changesSeen(), changesCounted() and a changes_ counter, and noteSeen() bumps the counter instead of hiding the change.

In EstimatesWindow, the timer compares changesSeen() with changesShown_. refresh() stores changesCounted() right after book_.list(), because the read has taken in everything counted so far. I use the count without looking there, so that refresh itself does not consume a change it has not shown. The constructor seeds changesShown_ from changesSeen() so that older changes do not trigger a refresh. DayBoardWindow and the booking window need the same member and check. The test should have Saved Estimates read the book and call changedElsewhere() first, and still see the calendar pick up the change from the other counter.